When recording, the duration is announced before the directory is checked, so a directory that is unwritable or already in use gets a cheerful start message followed by a failure. Refuse such a directory before saying anything. Also, warn about earlier take files being replaced for every output, not just a named -o output. Say what they hold (length and time recorded) so the user knows what will be lost.

Right now `record` prints `duration_entered_text` straight after the duration check. Only afterwards does `claim_directory` take the flock, the shared lock and the beat thread, check temporaries and open the raw file. A refusal therefore comes after the announcement. I'm splitting the claim into two parts. `hold_directory` first checks the directory is writable, then takes the locks. `save_unfinished` handles temporaries and the unfinished take. `record` calls `hold_directory`, then announces, then `save_unfinished`. I'm keeping `claim_directory` as the pair so `--recover` behaves as before. Both halves still report their own failure, so `record` just returns `failed`.

The replacing warning is currently limited by `output.named`. I'm dropping that condition so it fires for any earlier outputs. `replacing_text` gets a second argument, taken from `earlier_take_words`. That gives the total length when every file reads as a WAV, otherwise only the first file's mtime. Tests should cover these cases: an unwritable directory gives no duration line, one earlier file versus several, an unreadable WAV header that drops the length, and a `--recover` run that still claims the directory.